When something is dragged onto the inner list of a list-style container, the drag-over and drop events should reach the owning container and not the list itself. Coordinates should be translated into the container's space, so handlers written for the container work unchanged. A list with no container should refuse every drop and fire no handlers of its own.

The test fixture has an inner list L inside a container C, and the list is positioned at offset (3, 4) within C. Right now a drag hitting the list probably goes through the list's own DragOver and DragDrop, so handlers set on C never fire. A user who wires OnDragOver on the visible control finds the drops swallowed by the inner list. I want the list's DragOver and DragDrop to forward to C's handlers, offsetting x and y by the list's Left and Top. So a list point (5, 6) reaches the container as (8, 10), and (7, 1) reaches it as (10, 5). The accept flag must also pass through by reference so the container decides.

Once Container is null, I don't fall back to the list's own handlers. A detached inner list is an implementation detail and should take no drops, so accept stays false. The test pins this down: the list's handlers never run, in either case, the coordinates are translated, and accept is false once Container is cleared.